When a text-type list file exists but only records answers for other extensions, the built-in text types (such as .txt) stop counting as text. Every such file is then treated as a non-text type and copied rather than converted, just because the user once answered a question about some unrelated extension. The built-in types should count as text in every run unless the list file explicitly says otherwise. A cancelled "is this a text file?" question should simply mean No. Messages about a specific file, such as that question or an open error, should carry the file's path.

Today `TextTypeList::AddEname` adds the built-in keys only when no list file exists, and then returns. When a list file is present, it reads the entries and never calls `addBuiltIns`. So the built-ins are present only as long as the user has never answered anything. Once a single answer is written, for example EXYZ=NO, the next run knows nothing about ETXT. `EnameExists` then probably no longer returns "YES" for .txt, and the folder job skips or copies those files. That is the bug.

I'll move the file-reading part of `AddEname` into a separate `loadListFile`. `AddEname` then becomes simple: load the file if it is a regular file, then always call `addBuiltIns`. The order matters. The list file's entries go in first, and the built-ins must not override an extension the file already names, so a user's ETXT=NO stays NO. I'll note this above `addBuiltIns`. I still need to check that the loop there, or `m_list.add`, really leaves an existing key alone; if it overwrites, this has to change too. I prefer this to seeding the built-ins first and letting the file override them, because the list file's values should win, provided `add` leaves an existing key alone. The special-file path keeps its critical notice and still ends up with the built-ins. A list file that fails to read inside `loadListFile`'s try block also still gets them, which is the behaviour I want.

With the built-ins always in the list, `recordAnswer` can probably no longer be reached for a built-in extension. The fallback where Cancel counted as text for a built-in type becomes dead code, so `isBuiltIn` and its `<algorithm>`/`<iterator>` includes go away. Cancel now simply means No. It is still not written to the list file, as the existing early return on `Answer::Cancel` already ensures, and the comment above `recordAnswer` needs rewording to match.

Separately, other parts of the code are starting to attach a `subject` path to messages. Examples are the workbench's `refuse` and the new `overwriteQuestion`. To match them, `See` will set `subject` to `poSoufile.Path()` on the "打开文件…出现错误" notice. `recordAnswer` gains a path parameter so the text-type question carries the file it was asked about. Any other caller of `recordAnswer` has to be updated for the new signature.

Tests should cover these cases:
- A list file holding only EXYZ=NO still yields "YES" for a .txt file without asking.
- A list file with ETXT=NO keeps "NO".
- A missing list file behaves as before.
- A non-regular file at the list path raises the notice and still has the built-ins.
- Cancelling the question for an unknown extension returns false and leaves the list file untouched.
- Both the question and the open-error notice carry the source path in `subject`.